The comment above the ahead-of-rebuild check in StepCommand says a chunk regenerated for a write ahead of the rebuild front never reports given-up blocks. The code does not work that way, and the comment misleads anyone reasoning about read-error repairs during a rebuild. It should describe what the check actually does.

After resetting bAttempts, StepCommand looks up the served command with psServedOf(psInit). It reports only when fRegenerate holds, bType is STRIPE_INIT_PARITY_WRITES_OUT, and there is no served command with KE_FLAG_AHEAD_OF_REBUILD set. So the test depends on whether the mark is present at that moment, not on whether the write was ever ahead of the front. The current comment argues from the replacement drive and claims that nothing is reported for any such write. My understanding is that a host write's mark is cleared when its children end, though I still need to confirm where the flag is cleared. If so, a repair of a child lost to a read error starts after the mark is gone, and it does report its blocks.

I am leaving the condition alone and rewriting the comment to state it exactly. It should say that a command still marked reports nothing, and that the later repair case reports its blocks. A test should check both cases: a regeneration while the served command is still marked reports no blocks, and a read-error repair that starts after the host write's children end does report them.